Wiping data ("Wis gegevens") on one computer only clears the local record. The practice stays on the school's server and comes back on the next pull, on this computer or any other. A wipe should reach the server too, for one child or for everyone, and practice changed after the wipe should still be kept.

Today `wipePracticeStatements` only deletes local rows. For everyone it clears practice_child, practice_split and practice_item. For one child it clears that child's practice_child and practice_split rows. Nothing records that a wipe happened. So the sender has nothing to tell the server, and the server's rows come back when the class's practice is pulled. I want each wipe to leave a note in the same set of statements, so the note is written together with the deletes. It goes in a new practice_wiped table from the version 7 migration, with child NULL meaning everyone. It carries a timestamp in ms since 1970, computed in SQL with julianday so it matches the `changed` column's units. The per-child statement binds the child once more, which the caller probably already does for each statement.

On push, the classroom sends these notes first, through a new `Server::wipePractice`. That call deletes only rows changed at or before the stamp, so answers given after the wipe survive. The classroom then removes each note once it is handled. An empty child name is skipped by the classroom, which never calls the server for it, because that practice never went there. A test should wipe one child and then everyone. It should check that the notes drain, count the server's rows, and check that a second computer loads nothing wiped while the other child's answers remain.